Polygon moves of subtype 2, the triangle with three different cells, always fall back to the general construction, even on a head spine. Only subtype 1 biangles get their own scheme. Triangle candidates should be done by their own scheme as well, with the spine still sound afterwards.

Right now PerformBySubtype handles only subtype 1, and only when the spine is its own Head(). It backs up the spine and any text, runs BiangleMove, and keeps the result only if that returns 1 and RebuildIsSound agrees. Otherwise it restores both and returns 0, so the caller falls back to the general construction. Every other subtype returns 0 at once. That means triangles are never made by their own scheme. I now have TriangleMove3Cells, declared next to BiangleMove, which takes the surface and three positions, so subtype 2 can use the same guard.

I would rather widen the existing check to subtypes 1 and 2 and pick the performer for the subtype than copy the whole backup-and-restore block. That way both schemes share the same check and the same rollback. For subtype 2 I pass x[0] through x[3], where biangle passes x[0] through x[2]. A spine further down a chain still returns 0 right away, so it goes straight to the general construction. A test should sweep small random spines and take every subtype-2 candidate. It should assert that the scheme returns 1, that the checker passes, and that the text begins with "Triangle move (edges: ".